On the aircraft page in Latin-script languages, the year-and-status line is assembled inline by slicing the raw Japanese year label by byte offsets. The line should come from one shared place so every screen shows it the same way and new label formats need no per-screen slicing.

Right now the Latin-script branch of AircraftPage takes up to the first four bytes of t.YearLabel as the year. If the label is longer than six bytes, it translates everything from byte 6 onward as the status. It then trims leading ASCII and full-width spaces and joins year and status with two spaces, or shows the year alone when the status is empty or all whitespace. That relies on fixed byte offsets into a UTF-8 string, so a label with a different layout, such as a multi-byte character before offset 6, probably splits mid-character or mislabels the status. The same logic likely exists wherever else the year is shown.

I'll move this into a units helper, YearLabelIn(t, ctx_.Texts), which takes the type and the text table and returns the finished line. That way the parsing and translation live in one place. The helper itself and any other call sites still need a look. A test should pin down that the output is the bare year when there is no status, is year plus two spaces plus the translated status otherwise, and that leading full-width spaces are trimmed.